The caption and the "Selected Font" label always sit on the fixed baseline 468. When a loaded caption font reaches above or below the caption line's rows, some of its cells are lost. Captions in any accepted font should appear whole.

Today draw_caption draws the text at CAPTION_BASELINE, and draw_font_label takes no arguments and draws the label at that same constant. choose_font computes the caption box from that baseline too. So a font whose cells reach past the caption line's top or bottom row cannot be shown whole. I plan to have choose_font compute a per-font baseline that keeps the cells inside the caption line's rows. It stores the result in the CaptionLine as baseline, and fonts taller than the line are refused when they are loaded. In this file, draw_caption then uses editor.caption.baseline for the text and passes editor.caption to draw_font_label, so the label moves with the caption.

This is better than shifting only the box or clipping. The clip here only narrows the width, and the text and label have to agree with the box that is cleared. Every other caller of draw_font_label, such as pick_colour and choose_font, also has to pass the line. The default baseline stays CAPTION_BASELINE, so the built-in fonts are unaffected. Tests should cover a tall font being refused with the new message, and a loaded font whose cells would extend past the caption line's bottom row. With that font the caption should be drawn moved up, with every row still present.